The replay file tests no longer build or run everywhere the game is built. They create a named pipe with mkfifo, read /dev/zero and pull in POSIX-only headers. They also pin a set of promises about replay loading that we no longer want to hold: refusing folders, pipes, devices and oversized files with particular reasons, and reporting a save file or a file cut one byte short with particular messages. The suite should compile on any platform and check only what replay loading still guarantees: well-formed replays load, and damaged ones are refused with a clear reason.

The refusal table in AnythingButAWholeReplayIsRefusedWithItsReason covers several cases. Two of them are a save-format text blob, expected to fail as "not a Vizovid replay", and the good replay minus its last byte, expected to fail with "checksum". A separate test, OnlyARegularFileOfAReplaysSizeIsRead, builds a temp folder with a subfolder, a fifo, a real replay and a replay stretched past replayMaxFileBytes. It then expects readReplay to give "cannot be opened", "not a regular file" or "too big". That test is the only reason the file includes filesystem, fstream and sys/stat.h. mkfifo and /dev/zero tie it to POSIX.

Once readReplay stops making file-kind and size promises, that whole test goes. Porting it behind platform guards would not help, because it checks behaviour the reader no longer commits to. I also drop the save-file and one-byte-short rows. The reason the decoder gives for those inputs is not something I want this table to fix. A truncated stream may well be caught before the checksum, for example. The empty-file, flipped-byte, format-number and other rows stay, so refusal of damaged input is still covered by its reason. The "checksum" expectation still holds through the flipped-byte row.

With the test gone, filesystem, fstream and sys/stat.h have no users here, so they go. I keep zlib and the other headers the remaining tests still use. I still need to check elsewhere whether replayMaxFileBytes and the stat-based checks in readReplay are removed or kept. If they stay, I need somewhere else to cover them, or else to decide that they are no longer part of the contract. I should also search for other users of those error strings.

What the remaining tests must pin is unchanged in kind. Every row of the refusal table has to be refused, and the error has to contain its reason. The format rows still name the format read, and the later-format row the range accepted. describeDifference still names what differs. After the edit I rebuild the test target to confirm that nothing else in the file relied on the dropped headers.